A firmware update is reported as successful as soon as the update-start frame has been written, even when the controller never received it and kept its old program. A "V401f" update also looks fully done when the reconnection or the text clearing afterwards failed. Callers need to know how the update really ended. An unreceived start should count as a failure with its own log message. A finish with uncleared texts should be reported as "finished with errors", not as plain success.

Right now UpdateDataFlash returns true once StartUpdate has written the short 0xAD frame into the TCP link. A write into the local stack proves nothing: if the controller drops the link just after the reply to the last page, the start never reaches it, and we still report success. For "V401f", ReconnectAndClearTexts returns void. A failed reconnect or clearing leaves the text area holding the start of the program copy, and UpdateJob::Install still maps this to Done. The result is only a bool, and it cannot tell "installed but texts not cleared" apart from a full finish.

I'll make StartUpdate also wait, within the link time-out, until the controller is seen taking the start. That check lives in UpdateStartWatch.h. I'll have ReconnectAndClearTexts return whether the clearing succeeded. The outcome goes into a member holding an UpdateEnd (NotStarted, Started, Finished, TextsNotCleared), exposed through a new interface method LastUpdateEnd. I'm adding this method rather than changing the bool return, which keeps existing callers intact. The member must be reset to NotStarted on each call once the busy guard is taken, including for a wrong image size. UpdateJob then maps TextsNotCleared to its own step and status text.

Tests should pin down these cases:
- A V214 update ends as Started.
- For V401f, the end depends on where the controller comes back: Nowhere gives TextsNotCleared, and otherwise Finished.
- A start closed before it arrives returns false with NotStarted and the new error line. In that case there are no extra requests and no restart, and the flash keeps the image.